When a long program runs fast, the code listing and the flowchart only catch up with the run now and then, so between catch-ups the running line and block are off screen. If the user presses "暂停" (pause) at such a moment, neither view scrolls to where the program stopped. The user has to hunt for the current statement. Pausing, hitting a breakpoint, or reaching the end of a run should bring the running line into the listing and the running block into the flowchart straight away, even if the line is the same as in the last frame.

SimulatorWindow::ShowLine emits CurrentLineChanged only when the line differs from m_shownLine. While the program runs, the listing and the chart are left to catch up only occasionally, so at a high speed they lag behind the run. When the run stops, the last frame probably already reported the line it stops on. ShowLine then sees no change and says nothing, so whoever follows the run only now and then never learns that it should show that line now.

I want ShowLine to treat a stop as a change of its own. I'll keep m_shownRunning, the value of m_running when the line was last shown. A call where the last shown state was running and m_running is now false counts as changed even if the line is the same. This covers a pause, a breakpoint and the end of a run alike, with no extra signal for each caller. Calling ShowLine again after a stop should not emit again, because m_shownRunning is then false. I also need to update the header comment on CurrentLineChanged so it says the signal fires again when a run stops. Whether the receivers, the code view and the marks on the chart, really scroll to the line and block when the signal arrives still needs a look.

The test loads 3000 expression blocks, sets speed 16 and paces frames from outside. It advances 16667-microsecond frames, at most 200 of them, until the run is on a nonzero line that the listing viewport does not contain and on a block that the canvas viewport does not contain. It asserts that this state was reached while the program is still running. It then pauses, processes events, and expects both the running line and the running block to be in view.